The run picture struggles with large files. The whole output file is read into memory before the input is read. Every made line is kept point for point, and each input line is thinned only to a tiny fraction of the whole output's extent. A file with many long or winding routes or tracks therefore builds a picture that may not fit in memory and that redraws slowly.

The picture should stay small and draw at once even for such files. Lines far smaller than the window should cost little. The farthest-point measure and the parts count should stay as exact as they are now.

Today BuildRunPicture reads the whole output first through a MadePaths visitor. That visitor turns every route and track into a deque of packed position words and gathers one MapBounds over all of them. DrawingCell then takes a 32768th of that global extent as the cell. PictureRows reads the input, thins each source path with Thinned at that cell, and pops from the routes or tracks deque as copies, kept tracks and made parts go by. Made, through TakeParts, joins the made parts and pushes every joined position into row.made without thinning it. So memory holds the entire output plus every made point. The drawn input line of a big winding path may still hold tens of thousands of points, because the cell depends on the whole file and not on the row.

I want two things. First, the output should be read while the input is read, and never whole. I am moving MadePaths into its own file as a stream over just the kind being made: routes for -V and -W, tracks for -T and -U. It offers Peek, Next and Whole. A copied path of that kind is skipped with Next. TakeParts peeks at the first name to learn how many parts PartsNamed says there are, then takes them with Next. It counts in parts only those it actually got, so a short output still gives an honest count and zero means Missing. The output's completeness is checked through Whole after the input has been read, next to the input's own check.

Second, thinning should follow each row's own extent, not the file's. The cell for a row's fine line becomes its extent over 2048. The extent is the longer side of its bounds, with a cell of at least 1 so an empty or single-point row does not divide into nothing. A line that winds back and forth can still keep many points at that cell. So I then keep every so-many-th point to stay near 1024, and always keep the last point so the end is not cut off. An empty fine line gives a stride of zero and is left alone. From the fine line I thin once more, to extent over kOutlinePixels, for the outline the view draws when the row spans few pixels. The made line gets the same treatment, which is why Draw takes a position function: the input reads from the PointBuffer, and the made line reads from the joined words. Bounds now come from all points, not from the thinned ones. FarthestFromMade still gets the full joined vector, so the measure is not coarsened.

I could have kept reading the output first and only thinned harder. That still puts the whole output in memory, and a global cell cannot suit both a huge track and a tiny one in the same file.

Several other places have to change with this. PictureRow needs drawnOutline and madeOutline, and kOutlinePixels belongs next to it. The view should pick the outline for small rows, skip rows wholly outside the window, and stop drawing steps onto neighbouring pixels already reached. DrawingCell and m_cell go away. I also need to look at how a Kept row relates to the stream now that it holds only the made kind.

Tests should pin down one case in particular: a track copied among routes in -T or -U has to be skipped in step, or every later row takes the wrong made parts. A fixture with such a track covers that. I also want a row that winds enough to exceed 1024 fine points, to show the cap and that the last point stays. Test pictures built by hand need their outline vectors filled in. Finally, a truncated output should make the build fail rather than draw.